The MQTT client id today comes from the topic prefix alone. When the window and the logger run against the same prefix, they present the same id, and the broker throws each one off as the other connects. Each program needs its own id, still stable across restarts and no longer than 23 characters.

Right now ClientIdFor(prefix) returns "halvik-" followed by 16 hex digits of the prefix's hash. That makes it stable per prefix, but it is identical for every program using that prefix. An MQTT broker drops an existing session when a second client connects with the same id, so the window and the logger keep disconnecting each other. I want to mix the program into the id. A random suffix would also make the ids unique, but it would lose the stable session across restarts. So I'll add an overload taking the program's name. The id becomes the name, capped at 13 characters of [A-Za-z0-9_-], then '-', then as many hash hex digits as fit in 23. The existing one-argument form will use the running executable's name.

Edge cases: a long executable name must be cut to 13 characters, and characters outside that set need handling, probably replaced. The hash still has to separate neighbouring prefixes. The test should now expect exactly 23 characters. Running as tst_publishme, which is 13 characters, leaves 9 hex digits. The test should also check that the id stays the same for the same prefix and differs from the id for the prefix plus "x".